The complex FFT runs slower than it should on its innermost work. The span-16 radix-4 stage uses only four-wide vectors. The final span-4 stage, which also does the bit-reversed scatter into the interleaved output, is fully scalar. The split into real and imaginary arrays goes four values at a time. The inverse transform is also a second compiled copy of every stage, so any speed-up has to be made twice. I want these paths faster on GCC builds, with the inverse sharing the forward code. Results for every size, both directions and any scale must stay the same as today.

Today `Transform<Inverse>` deinterleaves with four-wide shuffles under GCC. It runs an optional radix-2 stage, then radix-4 stages, then a last stage of span 4 or 2 that scatters scaled results through `plan.bitReverse`. `Butterfly`, `Radix2Butterfly`, `Radix4Blocks`, `Radix4Stage` and `Radix2Stage` all carry a `bool Inverse` parameter. It flips the sign of the sines and of the `-i d` term. `Radix4Stage` uses V8 only when q is a multiple of 8, and V4 when it is a multiple of 4. So the span-16 stage (q = 4) gets half-width vectors. The span-4 stage is scalar, and it writes each of its outputs to a scattered address.

First I want to drop the `Inverse` template parameter from the stages. The inverse DFT equals the forward DFT with real and imaginary parts exchanged on input and again on output. Both exchanges can happen for free. On input I swap the destination pointers in the deinterleave. On output I choose which of `o[0]` and `o[1]` receives the real part. Scaling is applied the same way in both directions. The other option is to keep the template and write every new vector path in both variants. That doubles the code and the instantiations for no gain. After the change only `Transform` keeps `Inverse`, and it passes it on as a runtime `swap` flag. The span-2 tail needs the same `ro`/`io` treatment.

For span 16 under GCC, I load two blocks of 16 floats into one V8 by joining 4-float runs at offsets 0 and 16. The twiddles are the same for both halves, so each run is joined with itself. This reads the six runs from `t` at steps of 4, in the order c1, c2, c3, s1, s2, s3. I still need to confirm that this matches the layout `Radix4Stage` reads for q = 4. The path needs n ≥ 32, because it steps 32 floats at a time. For n = 16 it falls back to the generic stage.

For the last stage, I rely on one property: for p < n/4, `rev[p]` is four times a reversed index. The block at that offset sends butterfly output u to bin u·n/4 + p. I should check that this holds in the plan, including when k is odd and a radix-2 stage runs first. If it does, I gather the eight blocks p … p+7 as four V8s (block j in the low half, j+4 in the high half). I transpose within halves and do the twiddle-free butterfly. Each u then gives eight consecutive bins. I scale them and interleave them into contiguous stores, with the halves' order handled by the interleaving shuffles. This needs n/4 to be a multiple of 8, so n ≥ 32. Below that, a scalar version of the current loop remains. It takes the same `swap` flag and writes the outputs with identical signs.

The deinterleave moves to V8. Shuffles within 128-bit lanes leave the pairs in the order 0 1 4 5 2 3 6 7. A second permute puts them back in order. The scalar tail covers n < 8 and any remainder. All of this sits behind a GCC-only macro, because it relies on `__builtin_shuffle`. Clang keeps the generic paths. The small-n early path at the top of `Transform` is untouched.

Tests should compare forward and inverse against a naive DFT for every supported size: 1, 2, 4, 8, 16, 32, 64 and larger, including odd and even k, with a non-unit scale. They should also check that a forward-then-inverse round trip gives back the input. Sizes 16, 32 and 64 matter most, because they sit on the boundaries of the span-16 and wide last-stage paths. Ideally the tests run on both GCC and another compiler, so the two code paths agree.